When a run uses --all, each device's copy should get exactly the options that say how a device is reached (--simulate, --sim-devices, --sim-faults and similar), whatever order they were typed in and whether they were written as --name VALUE or --name=VALUE. It should not get the parent's own --all, --json, --log-dir or --device, because each copy gets its own device, JSON output and log folder instead. Today the copy's arguments come from the raw command line. That does not hold up once options such as --sim-devices take a separate value, so simulated multi-device runs can lose or garble their settings.

Today `DeviceRunArguments` is tested with the raw argument list: --simulate, --all, --log-dir in both forms, --json, --device x and --verify, scattered around "update" and "pkg.ini". The expected result is that the parent's options are dropped and the copy's --device, --json and --log-dir are appended. So the knowledge of which options belong to the parent lives close to the copy-building step. Separately, `ConsumeRunOptions` only knows --json, --all, --log-dir and --device. Anything else, including transport options like --sim-devices with a value in the next word, is left in the list for someone else to interpret. A value word such as "2" is at risk of being taken for part of the command.

`RunOptions` is now filled by `ReadRunOptions` from the shared option table. It reads every CLI option once and records what --all must pass on in `handedToCopies`. It returns the leftover command separately, in order. So the copy's arguments should be built from that, not from the raw list. The test should go through the real reader, append the command to `handedToCopies`, and pass the result to `DeviceRunArguments`. That pins the whole path instead of a hand-built list that might drift from what the reader produces.

The test needs to cover several things at once. --log-dir given twice keeps the later one, "older". --sim-devices given as two words reaches the copy as "--sim-devices=2". --sim-faults with an embedded "=" and ":" survives intact. Handed options come before the command, and "--verify" stays with "update pkg.ini". The copy's --device 1-1.2, --json and joined log folder come last. The expected order lists --sim-faults before --sim-devices, although they were typed the other way round. That probably reflects the table's order, and the test fixes it. The lone-device case no longer needs the noisy list: plain "update" should gain only --json and the port's log folder. The unknown-port case stays as it is.

Still to check: whether `DeviceRunArguments` itself still strips parent options, and whether its callers now feed it `handedToCopies` plus the command. The old tests in the options test file move to a table of cases, and that includes words like "--json=1" after the command, which stay the command's own.